The detection benchmark builds an hour-long synthetic recording with a black, silent break every 20 seconds, and checks the break edges it finds. Today the silent gaps in that recording are not reliably lined up with the black frames across the whole hour, so the benchmark's break checks rest on sound that may have drifted. The benchmark output is also crowded with FFmpeg's own log lines. I want a recording whose silence falls on the black frames of every 20-second clip from start to end, and quiet benchmark output, so timings and checks can be trusted.

Right now `Recording` renders one 20-second clip with both picture and sound. The sound is a beeping 440 Hz sine, then 0.2 s of `anullsrc`, then more sine, all concatenated next to the video and stored as PCM. The hour is then made by `-stream_loop -1` on that clip: video is copied and audio is re-encoded to MP3. Every loop join therefore carries the clip's own audio boundary. The video length is pinned by `-frames:v` with `ClipFrames`, but the audio length is not, so the audio and video of a loop can differ slightly. An MP3 re-encode across a looped input probably adds its own offsets too. Over 180 loops, small mismatches like these can push the silent stretch away from the black frames. That is the wrong thing for a benchmark whose `CheckBreaks` relies on both edges.

I will stop tying the sound to the clip. The clip becomes video only: the picture, the black 0.2 s, and the picture again, with `concat` set to `a=0` and only `[v]` mapped, so no `-c:a`. The hour's sound comes from a second lavfi input made in one piece: `aevalsrc` computes a 0.25-amplitude 440 Hz sine from absolute time `t`, and gives 0 whenever `mod(t,20)` lies between 9.6 and 9.8. Because it is driven by `t` and not by a looped buffer, the silence repeats at exactly the clip period for the whole duration, and it matches the black segment that starts at 9.6 s and lasts 0.2 s. I map `0:v` from the looped clip and `1:a` from the generator, and keep the MP3 settings and the `-t` limit. I considered trimming the audio of the clip more tightly, but any per-clip audio still leaves the join behaviour to the loop. One generator removes the question.

The details that matter: commas inside the expression must be escaped as `\,` so the filter parser does not split the arguments. `between` includes both ends, which is fine at this scale. The generator is mono, and `-ac 2` still upmixes it. Its `d=` is the same `seconds` as `-t`, so neither stream cuts the other short. The beep pattern goes away, which leaves plain tone outside the breaks. That is probably better, because a beeping tone could sit close to the silence threshold.

Separately, `main` should call `SetFFmpegLogVerbose(false)` before the work starts, with the header included, so library logging does not clutter the benchmark output. The detector itself now reads streams on their own threads with separate demuxers, so a noisy log would be even harder to read.

What should be checked: `CheckBreaks` must keep finding a black break and a silent break at each 20-second mark over the full hour, with edges that agree. The cached recording is keyed by its path, so an old file may need deleting before the new generator is used.